The start-check command, which finds link and call jumps naming a start that does not exist in the event, carries its own copy of the "clear the results, set sorted mode, read every data file, file each hit under its key, fill the left list" routine. The coupon, gossip and sound searches and the dialogue and branch checks repeat the same routine too. That duplication should go, so the per-file search flow lives in one place and behaves the same everywhere. The start check's results, sorting and messages must not change.

Right now CheckStart clears the ResultsPanel and sets the index to TableMode::Sorted. It then calls FindInDataFiles<KeyedRow> with UsePassMask, passing CheckStartFile, which walks each file's events into CheckStartEvent. A second lambda files each KeyedRow through findOrAdd and fileKeptRow, and copyKeysToLeftList runs at the end. The text searches have the same body almost word for word. The dialogue and branch checks go through CheckEachEvent with plain HitRow lists instead. I want one shared entry, FileEventRowsByKey, that takes the context, a table mode and a per-event collector that appends KeyedRows. Each command then says only what differs. For the start check that is Sorted mode and CheckStartEvent, so CheckStartFile can go. CheckStartEvent keeps its signature and its logic. It compares the case-folded, zero-trimmed jump target against the event's start names and reports misses keyed by the raw target text.

Because the helper files every row under a key, the dialogue and branch checks need a key too. They can use a fixed "チェック！" word in Unsorted mode. The text searches can take a TextSearchRule directly rather than looking one up by kind. The pass tables are spread across files as std::array constants whose counts have to be kept right by hand. I'll turn them into PassTable values built from initializer lists, presumably declared in the new RowTexts header. The content field rename from data to detail (serifs becoming dialogueEntries, coupons becoming condition) touches these same lines, so I'll follow it here too.

I still need to check that FileEventRowsByKey keeps what the removed code did. That means UsePassMask, per-file list order, unreadable-file reports at each file's turn, and the final copy to the left list. A test should run the start check on a scenario where a link target differs from a start name only in case or a trailing zero byte, and on one with a real missing target. The first must give no row. The second must give one sorted entry keyed by the target text.